When a split view gets a saved state text before it is shown, it does not keep it. Until its window shows, the view passes through provisional sizes, and each layout at one of those sizes rounds, squeezes or shares room starting from the panes' current sizes. By the time the window shows, the panes may no longer have the sizes the text gave them. A collapsed pane also loses the remainder of its size, so saving right away gives different text.

Rounding leftovers can also push a pane past its minimum or maximum even when another pane could have taken them.

What is wanted:
- Restoring a state before the view is shown lands exactly on the text's sizes.
- A collapsed pane restores and saves back the same value.
- Limits give way only when no pane can absorb the difference.

Today `setStateFromString` writes each pane's frame and remainder from the text and sets `m_takesStateSizes`. After that the layout is on its own. `ZQ___copyIntoCache` starts each layout from the pane as it stands: its frame, `ZQ___fraction()` and `ZQ___visibleDimension()`. One exception is a pane a squeeze left untouched, which starts from `m_userSize`.

A view that is not yet shown is usually laid out at sizes its window only passes through. The first such layout rewrites the panes, and the next one starts from that result, not from the text. Losses add up, so the final layout at the real size no longer reproduces what was saved. The `m_userSize` mechanism doesn't help here: it remembers only what a squeeze took, not what rounding or sharing a difference took.

I want the view to keep the text itself, one entry per pane, for as long as it is not shown. Each entry holds the size with its remainder and whether the text collapsed the pane. While the text still waits, `ZQ___copyIntoCache` takes an optional entry and builds the cache from it instead of from the pane. Every layout then starts over from the text.

I considered skipping layout entirely until the view is shown. I'm rejecting that because the panes need frames in the meantime. On `QEvent::Show` the view marks itself and its outermost split view for adjustment and lays out at once, before anything is drawn.

The wait must end as soon as anything else touches the panes. Each entry snapshots the pane's frame, fraction and hidden flag, both after the text is applied and after each layout. If a pane is added, removed (caught by a `QPointer`), reordered, resized or hidden since the snapshot, the text no longer holds.

For a collapsed pane, its fraction becomes the text's size as a share of the room without dividers, so saving gives the same number back. To do that, `share` has to become a static member of `ZQSplitSubview`.

A non-collapsible pane left at zero takes the text's size clamped to its limits. A hidden pane the text collapses needs care too. `canCollapse` refuses when fewer than two panes take part, so I'm splitting out `mayCollapse`, which asks only the delegate, and collapsing hidden panes by that.

I'm also making leftover rounding go to the last shown pane first, then to earlier panes, last first, each within its limits. A limit gives way only for what no pane can take, and the header comments need updating to say so.

The tests should pin down these cases:
- Restore into a hidden view, resize it through several sizes, show it at the saved size, and check that every pane has the text's size.
- Save right after and get identical text, including a collapsed pane's remainder.
- Change a pane before showing and check that the wait ends.
- Check with a helper that no pane is outside its limits unless every other pane is at its own.